The test fixtures that point the program at a temporary folder are each written by hand. They differ in which sub-folders they create and in which globals they put back. Some of them restore NumeroPiloti or VersioneFormato and some do not. Some restore a global manually at the end of the test body, so a failing assertion before that point leaves it changed for later tests. Every test should get the same scratch program folder, and the globals should always be restored, including when a test fails partway through.

The archive tests in this file use a fixture that saves CartellaProgramma, points it at a CartellaTemporanea, creates only "Archivi", and restores the folder in TearDown. The ordinals test saves NumeroPiloti into a local variable, sets it to 23, and writes it back midway through the body. If an expectation fails before that point, the count still gets restored. A fatal failure, however, would skip the restore. The configuration, file-operations, controller, system and pilot-list fixtures, plus a separate helper class in the development tests, all repeat the same pattern, each slightly differently. For example, only Sistema resets VersioneFormato, and none of them restores UltimoFileColonne. A TCartellaDiProva already exists that handles every one of these globals. I want one RAII saver for the globals and the current folder, which I'll expose as GlobaliSalvati, an alias of TStatoGlobali. TCartellaDiProva can then be built on top of it.

I'm not patching each fixture's TearDown, because every patch would need its own list of globals, and those lists have already drifted apart. A destructor also runs on early test exits, which TearDown-style code written at the end of the body does not. In TCartellaDiProva the temporary folder has to be declared before the saver, so the globals are put back before the folder is removed. The fixture should keep exposing Percorso() and operator/ so existing call sites still compile. Because it now sets 23 pilots and creates every sub-folder, each test should be checked against those defaults. The tests that set NumeroPiloti themselves can drop their manual restore. A useful test would change each global, let the fixture go out of scope, and check that all of them, including the current folder, are back to their original values.